Printing long tables is slow. Every body row repeats the same work: it checks again whether any column format turns its text, looks twice for the span code in a format, and breaks each cell into units through the full routine even when nothing in the text can join words. The printed result is correct. Only the speed is the problem. I want large tables to print noticeably faster, with exactly the same pages as today: the same line breaks, the same turned cells, the same spans, and the same head rows.

Today `tabZeileZeichnen` loops over the columns up to `t.LetzteSpalte` on every row, stopping at the first match, to find out whether a format contains "Q". For body rows this answer only changes when the body formats change. That happens in `TabelleDefinieren` and in `DruckLauf::zellformat` when the target is `t.Formate`. So I cache it as `Gedreht` on `ttab` and refresh it at exactly those two points. Head rows have their own `KopfFormate`, and `zellformat` can write to those instead. For a head row (`Kopfzeile >= 0`) I keep computing the answer from the formats in hand. That path is cheap, and keeping the cache honest across several head formats is not worth it. The shared helper `FormateGedreht` also checks `Formate.size()`, which the old loop did not do.

In `ZellBedarf`, every line goes through `Umbrucheinheiten`. As far as I can tell, that routine only ever joins words at "=" or ":". A line with neither character should therefore split the same way as a plain space split with empty parts skipped. I want to check that this really holds, and in particular that `Umbrucheinheiten` does not also trim or merge anything else. If it does, the shortcut would change the measurements.

`FormatSpanne` first calls `FormatNenntSpanne` and then searches for "C" again. I put the test inline: "C" must be present and followed by a digit, and the same position is then reused. This is meant to match what `FormatNenntSpanne` accepts. I need to confirm against its body that no other condition is lost. Separately, the cell font shrinking in `ZellSchrift` can stop early when the scale is at least 1 and the text already fits.

Tests should pin down several things. First, an unchanged layout for tables with and without "Q". Second, a "Q" added or removed by a later cell-format line on the body must toggle turned drawing from the next row on. Third, a "Q" only in a head format must turn only the head row. Fourth, lines with no "=" or ":" must keep their widths. Finally, `FormatSpanne` must still return 0 for no "C", for "C" at the end and for "C" followed by a non-digit, and the right value for one- and two-digit spans.